Every art object carries its name as its own std::string inside ArtContent. That includes the many objects that have no name, and copies that repeat their source's name. Copying content, or saving identity for undo, copies the string each time. Names should cost nothing when empty, and copies should share their source's name instead of duplicating it. Behaviour must not change: names read back the same, and selecting by name finds the same objects.

Today ArtContent::name is a plain std::string, and IdentityValue holds one as well. Each copy of content, and each identity snapshot the log saves through saveIdentity, allocates and copies that text. Style and placement already live in the ref-counted Shared wrapper, which holds nothing when empty and returns a default from get(). So I'm moving name into Shared<std::string> too. Copies will then bump a count instead of copying bytes. To let callers pass a string in without a needless copy, Shared gains a move constructor from T. It also gains an operator== against a plain T.

In this file, addLayer and setName take the name by value. I'll route both through a small helper that stores an empty name as a default-constructed Shared, so an empty name holds no box at all. Because get() returns the default string for an empty holder, readers still see "". selectByName compares the held string with name.get(), since comparing a Shared directly against a string_view won't resolve. Other readers need adjusting as well. EditorRuns, for instance, checks name->empty() and pushes name.get(). I should still look for any remaining code that treats name as a mutable std::string. Tests should pin down four things: an empty name reads back as "", a set name reads back unchanged, selectByName matches as before, and undo of setName restores the previous name.